The line converter still exposes per-line entry points, scan_line and convert_line, in its public interface and as free functions. Nothing in the conversion path needs them. Remove them so that convert_source is the only way into the run loop, and note in the header what the remaining token-by-token helpers are for.

Today LineConverter publicly declares convert_line and scan_line. They are one-line wrappers that forward to the private always-inlined convert_one_line and scan_tokens. The free functions scan_line and convert_line then build a PageWriter and a LineConverter just to call them. convert_lines already calls convert_one_line directly, so the wrappers serve only outside callers. They also widen the class's public surface, and the comments on the inlined helpers still describe them as inlined "into both" entry points. I'll delete the wrappers and the free functions, and move their descriptions onto the private declarations of scan_tokens and convert_one_line. I'll also reword the inline-helper comments to mention only the line loop.

In the free-function header, the token-by-token path (emit_token and friends) stays. I'll add a note that it is not what convert_source runs and that it is kept as the plain reference the run loop is checked against. Any tests or the fuzz target that call scan_line or convert_line probably need a look and will have to go through convert_source instead. Those tests should still pin down that convert_source's output matches the token-by-token output.